The case-insensitive check that decides whether two column names clash is private to the file that shortens long variable names. Other code that needs to know whether two names would collide in SPSS or LIMDEP, which ignore letter case, cannot reach it. It should be able to use that same comparison rather than write its own and risk disagreeing about what counts as a clash.

Today `same_name` sits in the anonymous namespace. It compares two strings by size and then character by character through `ascii_lower`, so only A–Z are folded. Its only caller is the `taken` lambda in `apply_length_rule`, which skips the column's own index and reports whether any other name matches the candidate short name. I want that rule to be the single definition of "same column name" for the project. So I am moving it out of the anonymous namespace, renaming it `same_column_name`, and declaring it in the header with a note that SPSS and LIMDEP do not tell names apart by letter case. A second, slightly different copy elsewhere would be the real risk, so I am not duplicating it.

`ascii_lower` can stay internal, because the public function is defined in the same file after the namespace closes. The `taken` lambda just switches to the new name, and its behaviour is unchanged. Tests should check that equal-length names differing only in case match, that different lengths never match, and that non-ASCII bytes are compared exactly.